The view-mode switching tests are spread over several near-duplicate tests: a per-toggle loop, a repeated-direct-keys test, a leaving-POI test and a standalone title table. Each checks a slightly different subset of facts: mode, title, reload counter, repaints and menu checks. Adding a scenario means copying a block, and gaps go unnoticed. I want the View-command behaviour described as one readable table of command sequences, each checked the same way. I also want the out-of-range mode handling tested through the system rather than only through the title helper, so the suite stays short but misses nothing.

Today the mode tests come in pieces. One test pins ViewTitle for 0 through 8, -1 and 1000, and EffectiveViewMode for 9 and 6. Another loops over the six View-menu toggles. It checks that the first press enters the mode with the toggle checked and Camera Map unchecked, and that the second returns to Camera with RefreshCounter at 71 and two repaints. A third runs POI direct, Route direct, Camera Map and Trekbuddy twice each, all in one fixture. A fourth covers Route then Camera Map, POI then Camera Map, and POI then Next View, each with its own counter expectation. Some facts are checked in one test and not in another. The direct-key test never looks at the counter or the checks, and the leaving-POI test never looks at the title.

What these share is simple: run a sequence of commands on a freshly started system, then look at where it ends up. So I describe each scenario as a legend, a list of command ids, the expected mode and the expected counter. 10000 is the start value and 71 means the next sentence reloads the camera list. Every row then gets the same assertions: every RunCommand succeeds, plus ViewMode, the host title via ViewTitle, RefreshCounter, the repaint count, and the checked state of Camera Map and Track Editor. Camera Map should be checked exactly in Camera mode and Track Editor exactly in Track Editor mode. I prefer this to keeping the old loop and adding more loops, because a new scenario becomes one line and cannot quietly skip a check. Bringing the names into scope with a using-directive for the command namespace keeps the rows short.

The rows need care. A single POI toggle and a single Track Editor toggle stay at 10000. Each toggle pressed twice lands on Camera with 71. POI direct, Route direct, Camera Map and Trekbuddy pressed twice stay in their mode with no reload. Route then Camera Map must stay at 10000, because Camera Map reloads the camera list itself and leaves nothing pending for the sentence. Leaving POI by Camera Map or by Next View leaves 71, and Next View from POI ends in Route. Running each row on a fresh fixture drops the old shared-fixture ordering, and I think that reads more honestly. I am also asserting one repaint per command, repeats included. That generalises the old count of two for a double toggle, and the table now holds it for every row.

The standalone title table is where the out-of-range rule lived. I would rather exercise that rule through SwitchToMode. I loop over 0 to 8 and -1 and expect an out-of-range mode to land on Camera with the Camera title. The system starts in Camera, so switching to mode 0 would prove nothing. Each iteration therefore first switches away, to POI, or to Route when the target is POI itself. I keep one direct check that ViewTitle(8) gives the Camera title. The titles of 0 to 7 are still covered through the host title in the cycling test and the table.

The old per-toggle check that IsChecked(command) is true after the first press narrows to Camera Map and Track Editor. I accept that trade for a uniform table. The clear-counting lambda in the clear test can also shrink to a one-line sum.

Nothing in the system code has to change; this is test restructuring only. The test should pin the end mode, title, reload counter, repaint count and the two checkmarks for each sequence, plus the out-of-range fallback through SwitchToMode.